Modal results across the prompt and dialog code are bare integers: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, and so on. They appear in the message box mapping, the scripted password answers, the simple dialog's button table, and many tests. Readers have to remember what each number means, and the meanings can drift apart between files. These values should be written by name everywhere, with no change in behaviour.

Today MessageBox turns each QMessageBox button into a literal: Ok gives 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. Anything else, such as closing the box, falls back to 2. ScriptNextPassword queues a TPasswordAnswer with 1, and ScriptNextPasswordCancel queues one with 2. The header repeats the same numbers in prose, TPasswordAnswer defaults to 2, and the simple dialog's kButtons table and its reject() hard-code their own copies. I want a single set of named modal-result constants, mrOk through mrNo plus mrNone, mrAll, mrNoToAll and mrYesToAll. They go in a shared header, which the prompts header includes, and every site uses them. I choose this over a local enum in one file because the dialog, the prompts and the tests all have to agree on the same values.

The names must keep exactly the old numbers. Callers and tests compare against them, and anything persisted or checked elsewhere would break silently if a value moved. The close-without-button default must still be Cancel. The dialog's check-box rule and its "no result for Help" check should say the same thing with names. The tests only swap literals for names, so they should keep passing unchanged. That is the evidence the mapping is identical.